When the word window appears via the hotkey, the program clicks it once so it gets the keyboard focus. This click misbehaves. Under a click-to-focus window manager the press can arrive late, start a window drag, and deactivate the program. If the window was hidden in the meantime, or something covers the click point, the click lands in another program. Separately, closing the word window through the window manager (Alt+F4) does not end the program, while "退出" does. The focus click should only ever reach our own visible window and never start a drag. Closing the window by any route should quit.

Today tmFocusTimer saves the cursor, moves it onto the background at the window's point (84, 53), calls ClickAt, and moves the cursor back with QCursor::setPos. The move back goes through a separate path from the click, and a window manager that holds the press to give the focus can see the pointer leave while the button is still down. Our mousePressEvent then receives that press late, arms a drag, and the first move calls startSystemMove. That hands the pointer to the window manager and the program loses activation. The click also fires whether or not the window is still shown, and whatever lies under the point gets it.

I am changing ISynthClick::ClickAt to take the target window's WId and return whether it clicked. Each backend then does the move, the press, the release and the move back as one ordered input sequence. The Windows backend uses SendInput bracketed by SetCursorPos. X11 uses XTest motion and button events, then a motion back to the position XQueryPointer reported. Each backend also checks that the point really shows that top-level window. On X11 I compare the root child under the point with the window's frame-or-self, found by walking XQueryTree, and require it to be viewable. On Windows I use GetAncestor(WindowFromPoint) and IsWindowVisible. The timer skips the click when the window is hidden or minimized. The form remembers the click as pending with its point, and mousePressEvent treats a press at exactly that global point as the focus click and does not arm a drag. The pending flag clears on any press, so a later real press still drags. I also record systemMove_ when startSystemMove succeeds.

For closing, the call to QCoreApplication::quit moves from mmiCloseClick into closeEvent, so "退出" and Alt+F4 both quit. The null and fake clicks need the new signature. The X11 test should check that the click arrives at the point and that the cursor returns to its old position. It should also check that a covering window or a hidden target yields false and no extra press.